When `Regex::compile` runs out of memory on a pattern that is perfectly valid, callers cannot tell that failure apart from a malformed pattern. The user is told their regex is invalid when the machine was only short of memory. A compile that cannot get memory should fail as out of memory. A truly bad pattern should still be reported as invalid. Once memory is available again, the same pattern should compile. The places that turn compile errors into "invalid regex" messages should pass an out-of-memory failure through unchanged.

Callers of `Regex::compile` treat any error as a bad pattern. The groups regex and the review regex format both wrap the error text in an "invalid regex" message. For a memory failure that is misleading. The compile should report `Error::out_of_memory()`, and those callers should return any error whose kind is not `Error::Kind::Invalid` as it is. That is a check before the existing invalid branch, so an invalid pattern still gets its quoted-text message. Other callers of `Regex::compile` probably need the same look.

The test has to provoke a real allocation failure inside the engine, not a fake one. I cap the address space with the shared `limit_address_space` helper at 128 MiB. Then I compile a pattern whose comment is 64 MiB of "x": the engine needs about 256 MiB to read that, so it cannot fit. Under the same limit, "(a" must still come back as Invalid. That shows the memory path does not swallow real syntax errors. After restoring the old rlimit, the same long pattern must compile and find a match in "xa", which shows no bad state is left behind.

A lowered RLIMIT_AS would hurt the rest of the test binary, so all of this runs inside `EXPECT_EXIT` with the threadsafe death-test style. The child reports a failure through stderr and exit code 1, and exits 0 on success. The gtest assertions cannot be used there, since the child exits on its own. Under AddressSanitizer the shadow memory alone needs far more address space than the limit allows, so the test skips when `LUM_UNDER_ASAN` is defined.